A table created from an RDF source in the Relational view comes out with no key at all. Rows cannot be upserted or matched again by subject, and the creation dialog gives the user nothing sensible to start from. A table made from such a view should be keyed on the subject. Subjects short enough for an index should be the key themselves. Tables whose subjects are too long for an index still need a unique key on the subject. A column whose several values per cell are kept as JSON should also get a JSON column, not text.

Right now the destination table creator samples the source, works out column types from the sample, and hands them to the create-table command. For an RDF Relational view, nothing marks the first column, the subject, as a key. Nothing turns a multi-valued column into JSON either. The only thing that ties a row to its subject is the subject text, so the table needs a key on it. InnoDB allows 3072 bytes of key, which in utf8mb4 is 768 characters. Subjects within that limit can be a varchar primary key. Longer ones cannot. MariaDB also will not take a primary key on a generated column. So past the limit I make the subject text, add a stored char(64) column computed as sha2 of the subject, and put a unique index on it. That index serves Upsert as well as a primary key would.

I put this in the form after it is filled, through an AfterFill hook. I do not special-case the SQL builder. That way the user still sees the key in the dialog and can change it. The source has to report its longest subject and which columns hold JSON, so the source options interface gains SubjectKeyLength and HoldsJson. A negative length means there is no subject key, which leaves other sources untouched. The RDF source options take MultiValues and MultiValueColumns settings. The relational strategy tracks the longest subject it read.

Existing tests change because of this. The creation test on the person file used to make the id its primary key. Now the subject comes in already keyed and not-null, so that test has to clear those flags on column 0 before it sets id as the key. Otherwise the table would have two primary keys.

The new test should pin down both branches. For short subjects, the person file's subject column ends up as primary key and not null. For the profile's Book subjects, which run past the key limit, the table is created with no index errors. Its only unique key column is subject_hash, and the generation expression on that column reads sha2(`subject`,256). The tag column set to Json should come back as longtext. That is how MariaDB reports json, so the DATA_TYPE check expects text for subject and longtext for tag.